Every described form (KELU, PRUEBA, the predio request forms) repeats the same setup. Each loads its embedded ":/forms/<codigo>.form" description, reports a parse failure, and builds the widgets. The failure reporting is inconsistent: some forms raise a programming fault, others only log a warning. I want one shared path where a damaged description is always treated as a programming fault.

Today each form constructor parses its embedded description with FormDescriptionParser::parseFile and then calls FormBuilder::build. They differ in how they handle failure. TFormKELU calls FallaProgramacion, while TFormPRUEBA and TFormSolicitudPredio only qWarning. They also differ in how they build the path: KELU and PRUEBA hard-code it, while TFormSolicitudPredio formats it from codigo. I'm folding the loading into the form base those classes will share. The loading itself belongs next to FormBuilder::build, so I'm adding a static that takes the codigo. It builds ":/forms/%1.form", parses it, and on failure reports the file name and the joined errors through FallaProgramacion and returns nullptr.

Callers then only check m_formulario for null, which they already do in Nuevo before touching it. That is why nullptr fits better than an empty BuiltForm. InicializarDatasetPpal in KELU also needs that guard. The header comment should state the nullptr contract. A test should show that a missing or broken codigo yields nullptr with a fault reported, and that a valid one builds the same form as calling build directly.